The player's tests check that a file giving no picture is passed over and explained only for recorder-made files: a text file, random bytes, a recording cut after its headers, a damaged stream, a removed file. Nothing checks what happens with an ordinary AVI from another program, such as FFmpeg's H.264 or XVID output. Users do drop such files into a play list. We want the tests to pin down two things for these files. IVS Settings should say the file's video is not one the player plays. In a play list, the row should be greyed with a balloon naming the codec, while the next recording plays.

Today IVS Settings is tested over a text file, random bytes, a recording cut after its headers, and a playable recording that is later deleted. For each of these rows the test expects a reason: "the file is not a recording", "the recording is damaged and gives no pictures", or "the file cannot be read". The main-window test loads one undecodable recording and then a good one. It presses Play and expects five things: the good file plays, row 0 gets the problem "damaged, no pictures" with its tip text, row 1 has no problem, row 0 is drawn in problem ink while row 1 is drawn in playing ink, and no message box appears.

Foreign AVIs are a separate category. The container is valid, so "not a recording" would be wrong. The video is intact, so "damaged" would be wrong too. The real reason is that the video is in a codec the player does not decode. I want that reason pinned in both places. IVS Settings should give "its video is not one the player plays". The play-list balloon should name the codec, as in "its video (H264) is not one the player plays" and "its video (XVID) is not one the player plays". Whether the production code gives exactly these texts still needs a look.

To make the files I use testrec::FfmpegAvi with encoder arguments: "-c:v libx264" for H.264, and "-c:v mpeg4 -vtag XVID" for XVID. The sizes are 320 by 240, with 10 frames for the settings case and 50 for the play case. These files depend on the ffmpeg program being present. If the bytes come back empty, I fail with "the ffmpeg program is needed" rather than skipping, so a missing tool cannot hide a gap in coverage. XVID is the tricky one, because MPEG-4 Part 2 is close to what the recorder writes. The player has to reject it by fourcc or stream type, not by failing to decode it. The test should show that it is still greyed and does not play.

For IVS Settings I add a seventh file, named at a later time with the "avi" extension. The expected item count goes from 6 to 7, and row 6 expects the new message. The comment above the test needs to mention FFmpeg's H.264 AVI.

For the main window, I turn the single case into a table of cases. Each entry holds a label, the file's bytes and the expected reason. One file path, `first`, is rewritten for each case, so the name shown in "Cannot play <name>: <why>" stays the same. Between cases I call m_dlg->ClearView(0) and then reload `first` together with the good recording. The good recording was already played in an earlier case, so the render's presented count does not start at zero. I take a baseline count before pressing Play and wait for it to pass the baseline plus 3, instead of using an absolute threshold. SCOPED_TRACE labels any failure with its case.

Each case then has to hold the same checks as before. The good file is the one playing. Row 0's problem text and tip text match. Row 1 has no problem. The row inks are right after clearSelection. No message box appears, so a foreign file must never produce a dialog. Stop ends each round. The test folder is removed only once, after all cases.